The main window lags behind the command line. The result's context menu cannot add guide dots or switch to cross-eyed viewing. The depth-map picker and drop target accept only pictures, not 3D model files such as STL. There is no way to type a text and use it as the hidden depth. Please add "Hilfspunkte" and "Kreuzblick" as checkable items in the result menu, let a model file be dropped or chosen as the depth map, and add "Text als Tiefenbild…" to the depth preview's menu. The recorded command for each result must reproduce exactly what the window generated, including these settings.

Today the result image's context menu holds exactly three actions: save as, copy, and show whole. The GUI test pins that list, so the first thing I have to touch is that comparison. The new "Hilfspunkte" and "Kreuzblick" actions go on the same widget, after the existing three, so the expected list grows by GuideDotsAction and CrossEyedAction in that order. The depth picker's filter is built by a PictureFilter that only knows picture extensions. The window record writes a single --depth from a picture source. Neither can express a model or a text.

The viewing aids are checkable actions that take effect on the next generation. I wire their toggled signal rather than triggered, so the stereogram's GuideDots and CrossEyed settings always follow the check state. In the record they are written as bare flags, and only when on. That keeps existing records unchanged and lets a replay see the same settings. The test generates with D1 before and after each toggle and searches ResultOptions for each flag. It also checks that turning guide dots back off drops the flag while cross-eyed stays. Since I am also setting the generator's thread count from hardware_concurrency, where 0 counts as 1, I assert Threads() is at least 1 there as a cheap guard.

A model or a text has no size of its own. It is rendered into a depth map at the current output size. The output width and height can change afterwards, so the record must state the size the map was rendered at, ahead of --depth. For picture sources nothing changes. I could instead reuse the trailing --width/--height, but those describe the output, which may differ by the time the result is generated. For the test I drop the sphere STL from the test data onto the result widget and expect an 800-pixel-wide preview and a 500-high depth map. The record must start with "--width 800 --height 500 --depth" followed by the sphere's path. Before that I open the S4 file dialog, read its second name filter, and reject the dialog. The filter must list both the STL and PNG patterns in their case-insensitive bracket form, which shows the depth role gets the combined "Bild- und Modelldateien" entry.

For text, the record carries --font and a depth of the form text:, with line breaks written as backslash-n. The test fills the dialog's QPlainTextEdit with two lines and accepts. It then expects the record to begin with the size, then --font 'DejaVu Sans', then the quoted text source with the escaped break. That assumes DejaVu Sans is the dialog's default font, which I still need to confirm in the dialog.

The awkward edge case is an empty text. Accepting with nothing typed should show a message starting "Text ist leer" and leave the previous depth map in place. The message box appears only after the text dialog closes, inside the same handler chain. So the helper cannot find it immediately. It polls activeModalWidget on a short single-shot timer until a QMessageBox shows up, records its text, and accepts it. Afterwards the depth map must still be 800 wide, from the earlier text.

Beyond the tests, the window needs the new actions declared and connected. The depth source has to become a small variant of picture, model, or text carrying font and text. ComboBox1Change must build that source and go through one shared depth-changed path. The test file just needs QPlainTextEdit included for findChild.